The main window class has grown into a catch-all. Besides laying out its children, it runs the Chart menu and chart controls, CSV export and import, Delete Data, the data and details windows, every analysis tool window and the program's six timers. It also stands in as the host that chart and tool windows talk to. That makes it hard to read, test or change one area without wading through all the others. The wanted outcome is a main window that does its own part and nothing more. Every menu command, timer, test hook and tool window must keep working exactly as before.

Today MainMDI privately inherits ToolHost and ChartHost, so chart windows and tool windows reach back into it through overrides like popupChartMenu, symbolBox, chartSymbol, saveSymbolList, reloadSectors and pressWrenLines. It owns six QTimers built by buildTimers: Timer1 runs the deferred layout at interval 0 and stops after three ticks, Timer2 is the New York clock at 1000, dNetTimer is the downloader pump at 200, QuotesTimer sits stopped at 500, UpdateTimer sits stopped at 30, and LineWait re-enables the Wren Lines button after 400. It also keeps QPointers to the candle scan, gap scan, filter and colour pick windows, the chart factory and the current chart. Each group has its own connect function, and the header declares all of them. Nothing separates them except convention.

I want to pull these groups out into four collaborators that MainMDI creates and glues together. ChartCommands takes the Chart menu, the chart controls and the current chart, and becomes the ChartHost. DataCommands takes CSV export and import, Delete Data, the data grid and the details window. MainToolHost takes the tool windows and becomes the ToolHost. MainTimers owns the timers. The other route the code suggests is to keep MainMDI as the single host and just split its .cpp into more files, as MainTools.cpp already does. That leaves the private inheritance and the wide member list in place, so the class would still be one object with every responsibility. Separate objects give each area its own state and a header that says what it needs. MainMDI keeps the symbol box, the Ticker, View, Window, Links and Help menus, going on and off line, and shut-down, and the class comment should say so.

The collaborators need the widgets MainMDI builds. Rather than give each one a pointer to MainMDI's privates, I'll hand them a plain bundle of control pointers, filled in after buildControls and connectLists. Order matters here: m_lists must exist before the bundle is filled. MainTimers has to come before connectLists too, because SymbolLists now takes the quotes timer from it. That timer feeds SymbolLists directly, so the quotesTick signal can go. Some things the collaborators call back must become public: execPopup, which a test overrides, and chartSymbol. setChartFactory and currentChart stay on MainMDI as forwarders to ChartCommands, so existing callers don't change.

Several pieces of the public surface leave MainMDI. The static setImportFilePicker moves with the import code, and the LoadGridTickers and SaveSymbolList pass-throughs go away in favour of symbolLists(). Every caller of these, and anything connected to quotesTick, still needs a look across the project. The update check box now asks MainTimers to turn auto update on or off. I need to confirm that MainTimers keeps the existing behaviour, where checking the box sets UpdateTimer to 300 and starts it, and clearing it stops it.

There are edge cases. The layout timer must still stop after its third tick, and the deferred layout restart that startDeferredLayout did has to live somewhere MainTimers or ChartCommands can trigger it. The About action, the toolbar's first button toggling the tool box, and the Window list must stay wired. The Delete Data action on the Ticker menu must still use the menu title, while the File menu's Delete Data uses the symbol box text. Symbol choice from the lists must still reset the chart offset on a click and run Wren Lines when auto Wren Lines is checked and the button is enabled.

Tests should pin down that the timers keep their object names, intervals and starting states, and that Timer1 stops after three layout ticks. They should check that currentChart still prefers the active chart child, then the still-open current chart, then a new chart from the factory, and gives null without a factory. They should also cover that the import picker hook still replaces the dialog and that an empty result cancels, and that the Ticker-menu popup still goes through the overridable execPopup.